Two engine benchmarks on the 500x59 classes table run too few iterations, so their timings are noisy and hard to compare between runs. These are the single-tree complexity-1.0 run and the default three-variant, ten-fold run. They need more iterations to give steadier numbers, while staying quick enough to run routinely.

BM_EngineRun is registered through BENCHMARK_CAPTURE for several configurations of kClasses500x59. Each registration pins a fixed iteration count, reports in milliseconds and uses real time. Classes500x59_OneTree_Complexity1_0 (Parameters(1.0, 59, 1, 0)) is fixed at 5 iterations. With so few samples, one slow run from scheduling or cache warmup skews the mean noticeably. Classes500x59_DefaultRun_3Variants_10Folds (Parameters(1.0, 59, 3, 10)) runs only 2 iterations, which is barely more than a single sample.

I'm keeping explicit Iterations() and just raising the counts rather than dropping them and letting the library pick its own. Fixed counts keep total runtime predictable, and this heavy case could otherwise run for a long time. The single-tree run is cheap enough to go to 20. The three-variant, ten-fold run does much more work per iteration, so I'm only raising it to 3. Unit, UseRealTime, parameters and the Smoke_ entries used for CTest stay as they are, so CTest runtime isn't affected.